The bench school setup writes its own copy of the [Database] group of Duepost.ini for a server working copy. The test harness already writes the same settings for its scratch databases, and the server.ini cluster reader exists twice as well. These copies can drift apart. There should be one place in the test server helpers that reads a cluster's settings and writes a school's database settings, and everything should use it.

Today BenchSchool's constructor opens a QSettings on Duepost.ini in folder_ and sets Driver, Host, Port, Name, User and Password under [Database] from the working copy that makeWorkingCopy returns. ScratchDatabase::writeSettingsInto does exactly the same with settings_. On the reading side, server_school::clusterOf and the test harness's clusterSettings each parse the [Server] group of server.ini the same way and call qFatal when Host is empty. They differ only in the fatal message, and in that clusterSettings takes the file name from DUEPOST_TEST_SERVER.

The test_server helpers are the natural owner, since server.ini comes from tests/server/cluster. I'll add clusterAt and writeDatabaseSettings there. I'll drop clusterOf from server_school and point the bench main at test_server::clusterAt. writeSettingsInto then just forwards to the writer, and BenchSchool includes test_server.h and no longer needs QSettings. The key names and group have to stay byte-for-byte the same, or the program won't find its database. A test should write settings into a folder and check that opening the school there reaches the same database. It should also check that a server.ini without Host still ends the run.